Inside the running main window, the contact list does not behave as the old program did. After a Find that lists its results and closes, the keys should work again in the main window without a click; Ctrl+N should open a new record straight away. In the list, Enter should edit the record, Delete should ask before deleting, and a typed letter in either case should jump to that letter while the list keeps the focus. A right click should offer the record commands, enabled only when there is a record to act on.

Today this test class checks only one thing in the real frame: that the Copy Record keys reach the view. Everything else about the view is tested on a view alone. The behaviour I care about now depends on the frame: which window is active after modal dialogs close, where the keyboard focus lands, and whether the commands on a right-click menu are the frame's own commands. A rig built on the view alone cannot catch a failure in any of those, so the new checks belong here, in front of a real CMainFrame.

Each test needs the same setup. It makes a book in a temporary folder, builds the frame, and runs InitialUpdate. It adds a few records in category 1, shows the frame, and runs FirstActivation on both the frame and the view. Then it makes the frame the active window and puts the focus on the list. I will put that in a small helper in an anonymous namespace. The helper also gives access to the list, the slider and the names shown. The fakes (message box, file chooser, clock, settings) stay with it so each test can answer prompts and read what was shown. Waiting for exposure, for activation and for focus with QTRY is what makes key clicks reliable.

The Find test drives nested modals with WhenModal. It types "adams" into the find dialog and runs the search. In the results dialog it checks that exactly one item was listed, then presses OK. After that, both the active window and the focus widget must come back to the frame and its list. Sending Ctrl+N to whatever widget has the focus must then open the record sheet. That last step is the real check: if the focus were lost, the shortcut would go nowhere. Where the focus gets restored, in the frame or in the find code, still needs a look.

The list-keys test presses Return and expects the sheet, which it rejects. It queues a No answer and presses Delete. Exactly one message must be shown, and all three records must remain. Closing those modals may leave the frame inactive, so I activate it and focus the list again before the letter keys. With Adams, Zed and Zimmer, Z must set the slider to 25 and list only Zed and Zimmer. A lowercase 'a' must set it back to 0 and list only Adams. A digit must leave the slider at 0, and the list must keep the focus throughout. The view will need its own key handling for this, which is probably where a QKeyEvent handler comes in.

For the right-click test, a mouse click alone does not raise a context menu in QTest. So I right-click row 1 to select Allen, then send a QContextMenuEvent to the viewport myself. The menu must show Edit Record, Delete Record, Copy Record and Print Contact's Record, in that order. Each entry must be enabled, and each must be the very QAction that the command table returns for its id. A copy of the menus' actions would drift out of step with their enabling. The view therefore needs an accessor for its menu so the test can reach it.

The edge case is a letter with no entries. I refresh the view, press Q, and open the menu again. Edit, delete, copy and print must all be disabled. I hide the menu after each check so that nothing stays open once the test ends.